Several spots in the sources, such as the unwritten-key check in ProfileExchange::rows, are wrapped by hand and no longer match what the formatter produces. Bring them to the formatter's output so that formatting runs stop producing noise and reviews show only real changes.

In ProfileExchange::rows the std::any_of call that decides whether a row's key is one of m_unwritten, or sits under one through a "key." prefix, is wrapped with the lambda aligned far to the right of the opening parenthesis. The formatter would break after the assignment instead and indent the call and lambda body normally. The same mismatch probably appears in the CLI runner's address check and poll connect, in modbusAddressFault, and in some test data rows. Those should be reformatted in the same pass rather than hand-tuned one by one.

The logic must stay exactly as it is. A key still matches on equality or on the dotted prefix. Rows whose state begins with "refused" still keep it, and the rest become "not written". No test needs to change for this. The existing suites should pass unchanged, which confirms that only whitespace and line breaks moved.